Loading a damaged or truncated PNG from memory makes libpng print error and warning text to the console. Broken files are normal input for this loader, so it should just report failure to the caller and stay quiet, with no stray output.

Right now TPngImage::LoadFromMemory creates its read struct with png_create_read_struct and passes nullptr for the error and warning callbacks. That means libpng's defaults apply, and those print a message for every problem they hit, even though the loader already handles failure and returns false. Corrupt input is an expected case here, so the printing is just noise, and probably worse when this runs inside a tool or a test.

I'll install two small callbacks. The error callback has to be [[noreturn]] and must not return to libpng, so it calls png_longjmp(png, 1). That keeps whatever setjmp recovery the function already uses working: libpng's default error handler also longjmps after printing, and I'm only dropping the print. I still need to confirm a setjmp is in place before the first libpng call that can fail. The warning callback does nothing. A test should feed in a truncated PNG with a valid signature and check that the result is false and nothing is written to stderr.